The main window barely follows the lamp. When a state report arrives, only the visibility and version line update. The channel list, sleep timer, gauge, sliders, intensity bar, coordinate boxes, check boxes and status memo stay stale. Most controls do nothing: the check boxes for coefficients, UV and max; the mode buttons; the backlight button; clicks on the channel list, sleep timer and sliders; and saving, deleting or recalling presets. Typing in the preset box should not recall anything. The window should mirror every report and turn every control into the matching lamp command, so the program can actually be used to drive the lamp.

Today `LampStateChanged` returns unless `page_` is `Page::Main`, and otherwise only calls `UpdateVisibility` and `ShowVersionLine`. `LampStatus` is empty. `Timer1Timer` redraws only the diagram. In the header, `Button2Click`, `Button12Click`, the five speed buttons, `CheckBox1Click` to `CheckBox3Click`, `ComboBox3Change` and all the Image3/5/7/8 mouse handlers are empty inline bodies. `Image2MouseDown` only raises `Panel6`. The preset box is wired to `editTextChanged`, so every keystroke in its editable text would fire the recall. `ApplyTarget` and `CheckBox4Click` carry notes saying the slider views will be redrawn later. These stubs are the whole cause: the drawing helpers from the slider and refresh modules exist, but the form never calls them.

For the report handler I decode the current record with `DecodeReported` and clamp the lux into `state_.LuxValue`. If the reported point is positive, I clamp it to the lamp's gamut triangle with `ConstrainToGamut`. Then I fill the edits and mark red the boxes that are out of range or were moved while a confirmation was pending. The sliders come from `TakeSliders`. I mirror the check boxes inside a `SuppressedHandlers` scope, so that mirroring does not trigger an apply that echoes back to the lamp. If the point had to be moved, `correction_.ShouldResend` decides whether to push the reachable target with `ApplyTarget`. Otherwise the correction is forgotten. That guard prevents a resend loop. I loosen the early return to `closing_` or `Page::None`, so a report that arrives during close leaves "Please wait" alone. The preset list is refilled only when the slot changes, tracked with `lastSlotShown_`, so a user's current pick is not reset on every report. `LampStatus` gets the lighter redraw: channel list, timers, gauge and memo.

For presets I switch the connection to `QComboBox::activated` with an index. Index 0 is the separator and means no preset, so both recall and delete ignore it, and recall also needs a real slot. Deleting the separator would otherwise rename the current channel to it. Save trims the typed name, checks it with `SavablePresetName`, and writes it into the record. It asks before replacing, reports a failed store with the file path, and then refreshes the list. `RefreshPresetList` matches with `Qt::MatchFixedString`, which ignores case, so the first of two names that differ only in case is chosen. The questions and the error go through `AskQuestion` and `ShowError`. These are `std::function` members that default to message boxes, so tests can answer without a dialog. I prefer that to subclassing or mocking `QMessageBox`.

Slider dragging sends nothing while moving and applies once on release. Before the value is written, a press first sets the direct and coefficients boxes it implies, as a click on them would. `SpeedButton4Click` clears both boxes under suppression and then applies once, so no record carries half the change. `SpeedButton2Click` does nothing unless the `sd` option is on. A channel-list press either turns the lamp off, or wakes it if needed and requests the channel.

The header has to declare the new handlers and hooks, and include the refresh and slider headers. `FormCreate` also draws the sliders and intensity bar once, so they are not blank before the first report arrives.

Tests should check the following:
- Typing in the preset box recalls nothing, but choosing an entry does.
- Delete on the separator is a no-op and asks nothing.
- Declining Replace skips the store.
- A report outside the gamut resends the clamped target once, not again on the next identical report.
- Mirrored check boxes send no apply.
- The fourth speed button produces exactly one apply with both boxes off.
- A slider drag sends only on release.